A batch run currently writes every picture straight to its planned output path and replaces whatever file is already there. That can destroy earlier results. If the output would land on the picture's own source, it overwrites the original. When two pictures in one run map to the same name, the first output silently disappears. Users need a working "skip files that already exist" choice that avoids work for skipped pictures. The source must never be overwritten, and collisions within a run should be reported. A run that had errors must always say so at the end, even when no error log could be written.

Today `BatchRun::commit` calls `writeEncodedPicture` with the encoded picture and treats a true return as "saved". It never checks what is at `work.encoded.path`. It doesn't check whether that path is the source itself, or whether an earlier picture of the same run already wrote there. Every picture is also fully composed and encoded by a worker in `makePicture`, even one whose file the user wants left alone. Upload builds its file name from `encoded.name` and `encoded.extension`. Finally, `finish` adds the "errors occurred" sentence inside the block that writes the error log, whether or not that write succeeds.

The decision about an output has to be made on the committing thread, in order, because only there is the run's history known. I will keep a per-run claims record, reset at the start of `run()`. It answers, for a path, source and existing-files rule, whether to write, skip, refuse because it is the source, or write while replacing an earlier picture's output. Commit then branches on that. A skip becomes a Skipped outcome with a note and bumps `summary.skipped`. The source case adds a save error entry explaining that the original was not overwritten. A replacement clears the earlier index's entry in `outputPaths`, counts as replaced rather than saved, and goes into `summary.collisions`. After a successful write the path is claimed for this index. Keep-date and upload use the decided path. Upload happens only when this run wrote the file, so an existing or source file is never published.

To save work, the worker first checks `planOutput` and `QFileInfo::exists`. If the file is there and the rule is Skip, or it is Overwrite but the planned file is the source itself, it returns a picture marked not composed, carrying only the planned output. The worker's check is only a hint, though, because the file can vanish before commit. So if the commit still decides Write for a picture that was left out, I call `makePicture` again with force set and compose it synchronously. I prefer that to trusting the early check, since a stale hint would otherwise drop a picture silently.

Other pieces have to move with this. `encodePicture` needs the upright flag and the pipeline's failure text. `planOutput` becomes a separate step that knows the output subfolder. `writeEncodedPicture` has to accept the decided path. A picture's subfolder below the output folder is created with `mkpath` before writing, but only when the output folder still exists. I don't want to resurrect a folder the user deleted mid-run. The error log write gets the same write guard as picture writes, so an exit waits for it to commit or cancel.

In `finish`, the closing text now mentions how many existing files were skipped when there were any. The error sentence moves out of the log branch and depends only on `summary.errorFlag`. A run whose log could not be written then still doesn't close as a plain success.

Tests should pin several cases. With Skip, an existing output is left untouched, counted as skipped and not uploaded. With Overwrite, an output path equal to the source yields an error entry and the source stays intact. Two inputs producing the same name give one replaced count, a collision note, and a cleared `outputPaths` entry for the first. A file deleted between planning and commit is still written. A failing error-log write still leaves the error sentence in the closing text.